Renders of two-view matches have two silent failure modes. First, when a wrong match decides the sign of the search's translation, the model can come out mirrored: t is negated and every point lies behind both cameras. Second, when the two optical axes nearly meet, as in ring-camera rigs aimed at the object's centre, the matches cannot pin down the focal lengths, yet the render still returns confident results that can be badly wrong. Renders should always return the scene in front of the cameras. They should refuse degenerate pairs with a clear "undetermined" failure, and they should report how uncertain each focal length is.

At present RenderMatches takes the search's calibration and XW and, when settings.refine is set, refines the best few trials inline. It compares the candidates by their capped squared reprojection distances and keeps the winner. Nothing checks which way the motion faces, and nothing asks whether the geometry determines the focal lengths at all. The outcome is filled in and returned as long as the search succeeded.

The mirror problem comes from the search's score, which cannot tell a motion from its reflection: t negated, with every point reflected through camera 1's centre so it lands behind both cameras. A wrong match can tip the search toward either one. FacingMatches already produces the version turned towards the matches. I call it straight after the search. If the t it returns differs from ours, I adopt it and negate XW, which is exactly the reflection. Doing this before refinement means the unrefined path is fixed too. The refined path starts from search.best_trials rather than from this calibration, so it does not depend on the flip. I still need to check that refinement itself never lands on the mirror, and a test covering both paths will pin that down.

The inline refinement loop makes this function harder to follow now that more steps follow it. I move it into a helper in the anonymous namespace, RefineBestTrials, which returns std::optional<RefinedCalibration> and is empty when no trial could be refined. The scoring stays as it was: distances are capped at kCandidateCapMedians times the smallest median and the squared sum is minimised. The caller sets outcome.refined only when a result comes back. One subtle point is that the old loop copied calibration and XW as soon as it found a better score. Now the best candidate is moved into the optional, which is fine because each index is visited only once.

For degeneracy I use SeparationOf, which gives how far each principal point lies off the other image's epipolar line compared with the match scatter, and OpticalAxesMeet, which decides from that separation. When the axes meet, I reset outcome to a default RenderOutcome so that no XW, A1 or partial fields leak out. I set a failure message containing "undetermined" along with the formatted separation, log it through Diag, and return early. FocalLengthUncertainty gives the relative standard deviations, which otherwise go into the new f1_deviation and f2_deviation fields of RenderOutcome. Both numbers are always written to Diag so they can be tuned later. The formatting uses snprintf into fixed buffers sized to the messages, so cstdio and optional need including.

An edge case: FocalLengthUncertainty returns its default result when there are seven or fewer inliers, so the deviations stay at their zero default in that case. A zero deviation therefore means "not computed" and should not be read as "exact". Any progress reporting must still be balanced on the early return, because the outcome is reset after it has been used.

Tests should cover several things. Scenes with a 20% outlier share, across a few scene and render seeds, must reproduce t and the correct points, never a mirror. A synthetic scene where camera 2 aims at a point on camera 1's optical axis must fail with "undetermined", with and without noise and refinement, leave XW and A1 empty, and create and destroy progress evenly. A good noisy pair must report both deviations within a sane range. Real ring-camera matches, if available, should be refused.